The main window builds its XML open/save file chooser and its PNG export chooser with two near-identical blocks of code: Cancel and accept buttons, a type filter and an "All" filter. A fix to one can easily miss the other. The two dialogs should keep their titles, labels, filters and overwrite behaviour while sharing one construction path. Callers should also no longer be able to silently ignore whether a save or save-confirmation succeeded.

Today new_file_chooser_dialog and new_export_file_chooser_dialog each create a Gtk::FileChooserDialog and add the same buttons and the same "All" filter. Only the title, accept label, action, filter name and MIME type differ. I plan to collect those five values in a small FileChooserSpec struct and build every dialog in one new_chooser function. The two existing functions stay as thin wrappers so their callers do not change. I prefer a struct to five positional strings because the strings would be easy to swap by mistake. The export dialog currently calls set_do_overwrite_confirmation(true). The shared builder has to keep that for saving, and I still need to check what the XML chooser does today when it opens rather than saves.

I am also marking confirm_to_save_update and save_file [[nodiscard]]. Their results decide whether the window closes or the work goes on, so dropping them is probably a bug. Any caller that ignores them on purpose still needs a look. A test should check that each dialog still gets its filters, labels and overwrite behaviour.